The test harness setup turns off default texture loading by setting the GV_ENV_TEXTURE_STATE environment variable. Tests should instead turn texture state off through the engine's runtime state API, so headless runs need no default texture files and do not depend on environment handling.

Right now setup() marks the run headless, lowers message verbosity, and sets GV_ENV_TEXTURE_STATE to "0" before opening the hardware context. It then calls GVI_env_reset and GVI_txr_init. Texture state therefore comes from an environment variable, probably read during env reset or texture init. Since texture state is now handled through the system state API in engine/core/sys.h, the environment variable is probably no longer the way to control it, or no longer honoured. I will drop the setenv and call GV_sys_set_state(GV_STATE_TEXTURE, 0), which needs that header included.

Order matters. GVI_env_reset probably resets system state, so the call has to come after it, and after GVI_txr_init so texture init does not turn the state back on. It goes just before GVI_timing_init. Whether GVI_txr_init itself tries to load default texture files needs a look, because if it does, turning texture off afterwards is too late. The done guard still makes this run once. A test should check that texture state is 0 after setup and that tests pass with no default texture files present.